Copying, pasting and loading presets of a channel's settings are being added to the desk panel, but from a strip there is no quick way to reach them for that channel. A Shift+right-click on a channel's name field in the underview should open a menu of copy, paste and presets for that channel, at the pointer. A plain right-click must still ask for the channel's title.

In UnderviewWindow::stripPressed, a right click inside the ChannelScribble rect of a channel always sends switchChanged with SwitchKind::ChannelTitle, so the name field has only one use. The settings commands live at the main-window level. I don't want the strip view reaching into them, so the window gets a callback, onSettingsMenu, taking the channel and a global position, and MainWindow connects it to the channel-settings commands' strip menu. Giving the modifier its own meaning keeps the title prompt as it is. I read Shift from QGuiApplication::keyboardModifiers() because stripPressed only receives the channel, the point and the button. The menu opens at QCursor::pos(), since `at` is probably local to the window.

If no callback is set, Shift+right-click falls back to the title request. A test should check that Shift+right-click on the name field calls the callback with the right channel and sends no title switch. It should also check that a plain right-click still asks for the title.